The upstream tests never check that calls to an upstream model service are counted in the metrics endpoint. I want those tests to start the server with its metrics listener on a free loopback port and assert the ok and error request counts and duration count. Without this, regressions in upstream metrics go unnoticed.

Today `unusedPort` lives with the SMTP sink helper and is declared in its header. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with `getsockname` and closes the socket. The Upstream fixture now needs such a port for `--metrics-listen`. It has nothing to do with SMTP, so pulling in the sink header just for this would be an odd dependency. The helper belongs in the general test-process helper file next to `spawnChild` and `readLine`. That means moving the function and its comment, the socket headers and the declaration, and dropping them from the sink files. The SMTP code that calls it still needs a look so it includes the right header.

The helper is unchanged. The port can still be taken by someone else between close and the server's bind, and no return codes are checked; that is acceptable for tests. The fixture stores the port in `metricsPort`, adds it to the server arguments and scrapes it. The tests should pin down two ok requests in the streaming test, and four errors with a duration count of four in the failing-upstream test.